When a score is asked for an opponent who isn't in the log, building the "closest handles" hint gathers every game of the log just to learn the opponents' names. On large logs this error path is needlessly slow and memory-hungry. It should stay cheap and suggest the same handles as before.

Today PrintScore first checks whether the opponent is known. If not, it calls ClosestHandles on SelectGames with a predicate that accepts everything. That probably copies every Game out of the log, and a Game is large: the log code now refills a small batch in place because building games is costly. ClosestHandles only needs the names, so one game per distinct opponent carries all the information. I could add a separate pass that reads only names. But SelectGames already takes a predicate, so the smaller fix is a predicate that remembers names in an unordered_set and accepts a game only when its opponent's name is inserted for the first time.

This depends on two things I still need to check. SelectGames must call the predicate exactly once per game, in log order. ClosestHandles must not depend on how many games a name has, only on which names appear. If it counts games, the suggestions would change. A test should use a log with many games against a few names, ask for an unknown opponent, and pin down the message: the same three closest handles in the same order, with no duplicates.